The envelope editors, tracking generator and modulation matrix stay open when they should not. They linger when a sound window opens, when a sound becomes a keyboard sound, and when mix mode starts. They also keep showing the old sound after the "Sound" menu switches to another sound. They should close in those cases, or refill for the newly current sound.

The Session already carries the shared state and the signals that windows listen to, such as soundStatusCleared and batchFinished. Nothing there tells the sub-editors to close, though, and nothing says which sound is current now. Any code that builds the sound windows has no common place to register its sub-editors and sound menus. So MainCommands::enterMixMode sets WorkMode::Mix and calls selectMode, and cannot reach the open editors. I'll put a SubEditorOpeners member on Session, from shell/sub_editors.h, so the builder registers the openers there. I'll add two signals: closeSoundSubEditors, and subEditorSoundSwitched(int activeSubEditor). Wiring each caller straight to SoundWindows would couple main_commands to the program editor. The session signal keeps them apart.

enterMixMode then emits closeSoundSubEditors. Opening a sound window and switching a sound to a keyboard sound should emit it too, probably from SoundWindows. A test should check that entering mix mode fires the close signal. It should also check that a menu switch passes the index of the active sub-editor, so only that one refills.